Two X11 test fixtures duplicate the same setup. One covers the plugin window system, the other is the editor smoke test. Each one opens the display, installs a counting X error handler, creates and maps a parent window, tears it all down again, and lists the parent's children. Each copy also keeps its own global error counter. Any fix to this scaffolding has to be made twice, and the copies can drift apart. I want a single shared piece of test support. Both fixtures should use it, tests should keep checking that no X errors reached the handler, and the parent window sizes should stay as they are now.

Right now the X11Window fixture opens the display from DISPLAY and installs counting_handler, which increments a file-level count_errors and keeps the previous handler. It then creates a 300×200 simple window under the root, maps it, and syncs. TearDown destroys the window, restores the handler and closes the display. A children() helper wraps XQueryTree. EditorSmoke does the same thing with g_x_errors and count_x_error, using a 1100×700 parent. The two differ only in size and in the wording of their messages. This is copy-paste, and it is the reason for the change.

I'll pull this into a helper that both fixtures inherit alongside ::testing::Test. It goes in a testing header next to the window system code, as X11TestParent in korvane::window::testing. It owns display and parent, and keeps the previous handler. It provides open(width, height), close() and children(). The counter becomes a free function, x_error_count(), because an X error handler is a plain function pointer and cannot reach a member. Making open() return a string, empty on success, instead of asserting keeps gtest macros out of the helper. It also works around ASSERT_* inside a non-void function. Each fixture writes ASSERT_TRUE(failed.empty()) << failed so the failure still shows in its own test. The DISPLAY check and GTEST_SKIP stay in each fixture's SetUp, since the skip message is specific to each test. Inside the window namespace the name testing would shadow ::testing, so the test base must be written as ::testing::Test. The window test already does that. I also need <string> for the returned message.

There are a few edge cases. When a test is skipped, open() never runs, so close() has to do nothing when display is null, just as the old early return did. The counter must be reset inside open() so one test cannot leak errors into the next. close() should restore the previous handler before closing the display. The existing check in ABadParentFailsWithoutReachingTheHostsErrorHandler expects x11_guarded_errors() to rise above before while the test handler's count stays 0. That still works only if the window system's guarded path keeps errors away from the handler the helper installs, which I'll confirm.

The editor smoke test must switch to the same helper and call window::testing::x_error_count(). The build needs the helper compiled and linked into both test targets, which still needs a look. No new test is needed. The existing assertions, that children() is empty after close and that the error count is 0 in both the window and smoke tests, now test the shared helper. I'll also make sure send() still sees display as a member it inherits.